The texture tests say what they mean at far greater length than they need to. There is a file-level helper used in one place. The filter and wrap table is built from nested structs. The refusal checks are split between a list of paths and a separate pass over the log afterwards, matched up by index. The tests are part of a wider effort to keep the suite short and readable, so they should be much shorter. They must still pin down the same behaviour, and a failure should still say which flags, size or path went wrong.

Today `FlagsChooseFilterAndWrap` has a free `Parameter` helper that wraps `glGetTexParameteriv`. Its table rows are structs pairing `flags` with a four-entry state vector, and the sizes are small vectors. Each case builds two six-element vectors and compares them, with a streamed message naming the flags and the size. `LoadsUploadsAndFailsWithoutChangingIt` checks the second upload in three separate expectations: the new name, the old name gone, and a 300 by 200 size. It collects refusal paths into a vector and runs `LoadPNG` on each. Only afterwards does it read the log, assert its length and walk it by index. The first line gets an exact match, all the later ones a looser check, and under `#ifndef _WIN32` index 3 is also checked separately against `strerror(ENOTDIR)`. Nothing here is broken. It is just long, and the per-path expectations are spread across three places.

For the first test I want each row to be one flat `std::vector<GLint>`: the flags first, then min filter, mag filter, wrap s and wrap t. Short names for the clamp, linear and mipmap values keep each row on one line. I can pack each size into a single int, with the width in the high byte and the height in the low byte, so `0x202`, `0x301` and `0x103` stand for 2×2, 3×1 and 1×3. Then I read the four parameters into slots 1 to 4 of a seven-slot vector and the level-0 width and height into 5 and 6. I put the row's flags into slot 0. The expected value is the row with the size appended. Because the flags and the size both sit inside the compared vectors, gtest's own failure output identifies the case, and the custom message and the helper can go.

For the second test, the new name and the old name's deletion fit in one boolean expectation. The 300 by 200 size need not be checked on its own. The final comparison already requires name, width and height to equal the name and 300, 200 after all the refusals, and I fold the current binding into that same vector.

The refusals become a table of path and expected reason. The missing file expects exactly "not found". The broken PNG and the directory use an empty string, meaning "some words other than not found". The path through a file, outside Windows, expects `strerror(ENOTDIR)`. Inside the loop, after each failed load, I read the last log line. It must start with the quoted path followed by ` not loaded: `. With a reason given, it must equal that prefix plus the reason exactly. With no reason, it must be longer than the prefix by more than three characters and not contain "not found". This keeps every old check but puts it beside the path it belongs to, so the index bookkeeping and the separate `ENOTDIR` block disappear.

Edge cases: reading `.back()` per iteration assumes each refusal logs exactly one line. The final check that the log has `refusals.size()` lines confirms that, and also confirms that the zero-sized `Upload` writes nothing to the log. That call reports through its `failure` pointer instead. I tighten that check from "not null" to "not null and not empty", since a refusal that says nothing is no explanation. The log file is reread on every pass, which is cheap at this size.

Nothing outside this file needs to change for these two tests. The shared test helpers `ReadLines`, `WriteWholeFile` and `TempDir` stay as they are. The tests should keep pinning down the same things: the filters and wraps for each flag combination, including an unknown bit 8 that behaves like 0; sides of any size kept as given; the old texture deleted on re-upload; and refusals that leave the name, size and binding alone while logging the right reason for each path.